Cleanup of temporary and staged output files uses plain std::filesystem::remove directly. On Windows this can fail for long path names, so leftover files may stay behind. I want removal to work for long names on every system, and to report whether the file is gone.

Today TemporaryFile's destructor and StagedOutputFile's destructor each build an error_code and call std::filesystem::remove themselves. They ignore the result. On Windows that call probably does not go through the same long-name handling that our Win32FileName conversion gives OpenFile, so cleanup of deep paths can silently fail. The fix is a shared RemoveFile in the RegularFile layer, declared next to OpenFile, with one implementation per platform. On POSIX it wraps std::filesystem::remove with an error_code and returns true when no error is set. On Windows it calls DeleteFileW on the Win32FileName form. It treats ERROR_FILE_NOT_FOUND as success, so "true when it is gone" means the same on both systems.

Both destructors become one-line calls. StagedOutputFile's source needs to include common/RegularFile.h. The header needs <filesystem>, and the POSIX source needs <system_error>. A test should remove an existing file, and should remove a file that is already absent. Both should return true. On Windows, a test should also remove a file whose path exceeds the classic length limit.